When an update fails, the program still restarts, but the user is told nothing useful about what happened. At the next start the program should say in German that the update was not installed, why, and whether Ovanta's files are unchanged, were restored, or could only be partly restored.

Today there is ov_updateFailureNote, which takes a reason and a bool for "restored", and ov_updateLeaveFailureNote, which stores a line for the next start. A bool can only say "restored or not". There are really three outcomes. The fault may come before anything is touched, so the files are unchanged. A rollback may succeed, so the old version is back. Or the rollback may fail partway, leaving mixed files. The user has to be able to tell these apart, so I'll write a function that takes the reason and a three-valued ovUpdateFilesAfter. It opens with the fixed sentence "Die Aktualisierung wurde nicht installiert: " followed by the reason, then adds one sentence for each case. The switch covers every value.

The updater then needs a failureNote() that picks the right value after a failed run. The restart also has to pass OV_DAT_HOME so the next start finds the note in the same data directory. The test should read the stored note for each fault. It should check the fixed opening, the specific reason (bad file name, download failure, damaged record, a file that could not be replaced) and the files sentence. That sentence should be "restored" for the case where a rename fails after a file was already replaced, and "unchanged" for the rest.